Several portal UI test files each carry their own copy of the same helpers. One folds the Arabic yeh and kaf into the Persian letters, and others wait for a caption on the front page and gather the visible text. The copies have already started to drift, since one lacks the alerts in its failure message. Tests should share one definition so captions compare and report the same everywhere.

In this test file, the anonymous namespace defines its own persian() that maps U+064A to U+06CC and U+0643 to U+06A9. The fixture class also has its own front() and showing(), which waits up to kDeadline for the top page's title to match and reports what is in front plus the alert messages. Sibling test files have near-identical copies, plus shownText(). One copy of showing() omits the alerts. PortalFixture::openTreeTo has a lambda version of the same fold, and another helper class has a static persian().

I'm putting persian() on PortalFixture as a public static, so free functions like itemTexts here, which isn't a fixture member, can call PortalFixture::persian. front(), showing() and shownText() go in as protected members. showing() becomes const and uses kComesWithinMs, which kDeadline already equals, so the wait is unchanged. Here I drop the local copies and qualify the call in itemTexts. Showing() must stay reachable from SetUp and the test bodies; it is a protected member, so it should be. The other class's pageShowing probably still needs its persian resolved, so I still need to check that. The existing caption tests should keep passing unchanged. They pin down that the fold behaves as before, though not the failure text, which only shows when a wait fails.